Loading a user-memory file that the tool itself just saved reports errors: the error dialog complains about "Ignoring data at line 1" (the file's header) and "Convert Error at line 2: Bank;Address;Value". The command-line window output shows the same. The save's own two header lines should load in silence, whichever encoder wrote them, while anything that only resembles them elsewhere still gets reported. The stage texts of the memory pages must also be on screen during the slow steps they announce: bank writes, the flash store and the power cycle, for both user memory and the error map.

SaveUserMemory writes two lines before the data: the EncoderFileHeader line titled "Vorkan user memory" and the column line "Bank;Address;Value". LoadUserMemory passes every line to loader.takeLine. That function does not recognise either line. The header becomes "Ignoring data at line 1" and the column line becomes "Convert Error at line 2". A clean round trip therefore ends in an error dialog that the technician has to dismiss, and the CLI load prints "Errors were encountered" on stderr. The tests currently pin this behaviour down as expected, so they have to flip.

I considered just dropping the first two lines of every file, but that would hide real data or real problems in hand-made files. Comparing line 1 against the header of the connected encoder is also wrong, because a file saved from another encoder is legitimate input. What I want is a check on shape. I will add IsEncoderFileHeader(line, title) next to EncoderFileHeader. It requires the title, then ";Serial: " immediately after it, then ";Part: ", ";Serial#: 0x" with exactly eight upper-case hex digits followed by ";", then ";DeviID: " and ";ManufID: " in that order. The loader skips line 1 only when it matches this shape for the user-memory title. It skips line 2 only when line 1 was such a header and line 2 is exactly the column line. The title and column text become shared constants so that save and load cannot drift apart.

Several edge cases need to keep their messages. A column line with no header before it still gets "Convert Error at line 1". A header that appears on line 2 is still ignored with a message, and so is a column line on line 3. The error-map title followed by the column line still yields both messages. A serial that is not eight digits, such as "0xABC", is still ignored with a message. Line numbering must continue to count the skipped lines, so n is incremented before the skip check and not inside takeLine.

The second problem is what is painted on screen. The pages set texts such as "Writing Bank  32", "Test in progress...\nSave to FLASH...", "Test in progress...\nPower cycle...", "Writing Bank 8" and "Saving to non-volatile memory..." right before steps that block. The label probably never gets painted before the block starts, so the technician sees a stale status during exactly the wait that matters. The per-line "Reading Line n" updates during a load are the exception: they are numerous and can be skipped without loss. I will route them through a separate view call, showBulkLine, so that the view can treat them cheaply. showBulkStatus then remains the call for stage texts, which must actually reach the screen before returning. The view implementations behind these calls still need a look to make that hold.

In the GUI test file, the round-trip test should now expect an empty error list alongside the unchanged success message. For painting, I will add a small event filter, PaintedTexts, that records a label's text on every paint event and collapses repeats. A table-driven test then shows the form, waits for exposure and runs three scenarios: a user-memory save and load, a confirmed user-memory test, and an error-map save and load. For each scenario it asserts that every stage text was painted at some point. This needs std::function and std::find, so the test file gains the matching includes.

Elsewhere, the user-memory unit test will be renamed and will assert empty errors, and a new case table will cover the header shapes listed above. The CLI end-to-end check will assert that no "Errors were encountered" text appears, while still expecting the success line.